The 3D mouse pointer never reacts to the UI. It should glow over clickable controls and dip while clicking, as the screens request. UI events that no control handles should also reach the framework instead of being dropped.

Right now the GameFramework constructor wires only two hooks into gUIManager(): keyState, for held keys, and clickSound. The destructor clears both. The UI manager has no object it can tell about cursor shape changes, so the pointer mesh always draws the same way. There is also no fallback listener for events the screens leave unhandled. I'm adding a small PointerShape member, derived from UICursor, whose setShape only records the code (0 normal, 2 clickable, 3 clicking). The pointer rendering can then read pointerShape_.code. That is simpler than having the UI manager call into the mesh directly, and it keeps drawing inside the framework.

In the constructor I register this as defaultListener and hand &pointerShape_ to setCursorObject. In the destructor I clear both next to the existing keyState and clickSound resets. Otherwise the global manager could keep dangling pointers into a destroyed framework. The clearing happens after showScreen(kScreenNone), so teardown of the screens can still reach them. The header also needs to include ui/UIManager.h for UICursor.

A test should check three things: the shape code follows setShape, the manager holds no references once the framework is destroyed, and an unhandled event lands on the framework.